The achromat secondary-spectrum test in the glass tests holds two copies of the same loop. One runs on the real-glass achromat and one on the Cauchy-model stack. Each sets the wavelength, reads the exact surfaces, builds curvature, index and thickness lists, and calls the paraxial back-focus routine. The duplication makes the test hard to read, and a fix to one copy can easily miss the other. I want the paraxial back focus of a lens stack at a given wavelength computed in one place and used by both measurements. The test's expectations and tolerances must not change.

Today each measurement in AchromatShowsTheSecondarySpectrum follows the same steps. It calls SetWavelength with the nanometre value cast to float and takes GetExactSurfaces. Then it walks the surfaces from index 1 onward. For each one it pushes the reciprocal radius as curvature and the index. It also pushes the gap in zintercept to the previous surface as thickness. It then erases the first thickness, which is the gap from the stop to the first glass surface, and hands the three vectors to BackFocus. The first copy fills focus[4] and the second fills plain[3]. Only the stack object, the target array and the loop count differ between them.

I will put a helper next to BackFocus in the anonymous namespace. It takes a LensStack pointer and a wavelength as a double, and returns the back focus. The pointer has to be non-const because SetWavelength changes the stack. A const reference won't do, and copying the stack would hide the fact that the wavelength is left changed after the call. Passing the address also makes that side effect visible at the call site. I considered taking the stack as the first surface and dropping it inside BackFocus, but BackFocus is a plain double routine with its own meaning. It is better to leave it alone and let the new helper own the "stop first" convention. I'll state that convention in its comment, because the loop starts at index 1 and the first thickness is dropped for that reason.

Each call site becomes a one-line loop over its wavelength array. The float cast of the wavelength moves into the helper. The result stays bit-for-bit the same, since the same operations run in the same order in double. I should probably check that no other test in the file builds these vectors by hand too. If one does, it should use the helper.

No new test is needed, since this is a refactor. The existing assertions stay exactly as they are and are what pin it down. C and F must focus together within 1e-3, the d-line offset from the C/F mean must be near f/2000, and the Cauchy stack must show under a tenth of that. If they still pass, the helper reproduces the old computation.